Today the opening screen only shows its screen. It never plays its attract movie or the title music. Also, nothing checks that the shipped attract movie and title music files can be remade from their checked-in sources. The game data tests should prove that the movie, made from the frame pictures at 6 frames per second, and the music, made from the tune, come out byte for byte the same as the shipped files.

The game data tests already remake the control pictures from their art with RunQmImg and compare the bytes against the shipped resources. The opening screen is now going to play the movie in Disc1/SMK/210000.SMK and the music in QM3Data/CSN/000621.CSN, so those files need the same guarantee: what is shipped must be exactly what the tools make from the sources that attract/make-attract.py writes. Otherwise a change to the frames or the tune, or to qmsmk or qmsnd, could drift from the data without anyone noticing. I'll follow the existing pattern and call RunQmSmk and RunQmSnd in-process rather than spawning the tools. That means including their headers next to QmImg.h.

For the movie I pass "make", "--fps", "6", the output path, and then the twelve frames in order. Frames 0 to 9 need a leading zero in the file name, and frames 10 and 11 do not, so I build the names carefully. The order matters because the movie's frames follow the argument order. Each tool writes into the test's temp folder. I assert that each tool returns 0, printing its error stream if it doesn't, and then compare FileBytes of its output against the shipped file. The movie and the music each get their own check.